Hosts that draw the key bar themselves have no way to get it as the library would lay it out. They need its text for a given width. Switched-off keys should be marked, F2 option rows should be left out, and it should wrap to two rows with shorter captions when space runs short. Without this, each host builds its own bar, and the bars differ.

Today the header offers calls that bind keys, release them, show a key button, put menu rows beside a key and apply the key-menu table. None of them gives back what the bar looks like. Internally the layout work is moving into shared helpers: keyItems collects the items with their on/off and option flags, and keyBarRows fits them to a width. The per-window keyBar list in the screen views goes away, and frameView with keyBarLayout takes its place. So the natural public face is a thin C entry that wraps those same helpers. I don't want a second formatter that could drift from them.

FxKeyBarText takes the keys handle, a column width and a caller buffer. It joins the rows with '\n' and returns the row count. The comment has to say what the text looks like: "F1 Help  F10 Save", a switched-off key in parentheses, F2 options omitted. It also sets the fallback order: one row if the bar fits, else two rows, first with shortened captions, then keys only. The output must be truncated and still NUL-terminated when size is small. I still need to check how null keys or a zero width are handled. Tests should pin down the exact separator, the parentheses, the omission of F2 rows, and each fallback step at shrinking widths.